A fault handle (the rule address returned by faultId) stays good through one change of the fault controls and no longer. Two changes later, its controls have been deleted. Any caller that still holds the handle and asks isOn, intVal or the rule's name then reads freed memory, or even a newer rule that now sits at the same address. The wanted behaviour is that a stale handle is always safe to ask and answers as no rule: off, with no attributes. FaultPoint's fast path must stay cheap. Control changes are rare operator actions, so keeping old controls around costs little.

Today changeCtrls copies m_ctrls, applies the change, deletes m_priorCtrls, and moves the old current controls into the prior slot. A handle is a raw Rule pointer. isRule only tells the no-rule values apart, so ruleOf hands back whatever the pointer addresses. Once the controls it belonged to are deleted, isOn and the attribute accessors dereference freed memory. If the allocator reuses the address, a stale handle can quietly read a different, live rule.

I don't want to add a generation tag to every handle, because the public handle is a plain Rule*. Instead I keep every Ctrls that leaves the prior slot in a retired list owned by the Api and delete them only in the destructor. That way no old address can be reused by a later rule while the Api lives. Validation then becomes a membership test. A handle is live if looking up its own name in the rules of m_ctrls or m_priorCtrls returns that same pointer. Either rules set may be null, so I guard both. ruleOf goes through this check, so every attribute accessor and faultName answer as no rule for a retired handle. isOn does the same check first.

FaultPoint already looks its handle up again whenever faultSeq moves, so its handle is always live. Paying for a name lookup on every fires() would be waste. I split out an isOnLive that holds the old isOn body, and let FaultPoint call it directly, which needs FaultPoint to be a friend of Api. The retired vector needs the project's STL allocator under the API's memory tag. The header comment on handle lifetime has to describe the new guarantee. Separately, onExit should flush stdout through Os::flushStdOut rather than calling fflush directly.

The test should take a handle, make two changes so it falls out of the prior controls, and check two things. First, isOn on the old handle is false and intVal returns its default. Second, a fresh faultId for the same name is on.